The dispatch tests that run against real databases carry a private fake window, so no other test can reuse it. Several of them check cycle behaviour that has nothing to do with the database: stopping while rows are at the gateway, a stalled or throttling SMS gateway, and an old "being sent" claim being reported once per run. Those cases need a live SQLite or PostgreSQL instance and real timers, which makes them slow and fragile. I want the window fake shared, and those cycle cases tested without any server, leaving the database suite to cover database concerns.

Right now this test file defines its own FakeWindow inside an anonymous namespace. It subclasses ProcessWindow and records status texts and the processing-control toggles. When processing flips it sets configurationAvailable to the opposite of processing. It also counts modal openings and can run an onConfiguration hook. A second test that drives ProcessingControl needs the same window, and copying the class again would let the two copies drift apart. So the class should live in the shared test support next to FakeClock and RecordingLogView, in the test namespace. This file then only needs `using test::FakeWindow;`. Every existing use of rig.window here, meaning controls, configurationAvailable and statuses, keeps working unchanged as long as the shared version keeps the same members and behaviour.

The other need is speed and isolation. stopDuringTheSecondOfFiveRows builds a SQLite table of five rows and hooks the log view's onYield to press Stop once row 2 is reported. It then checks several things: rows 1 to 3 end as "Y" and rows 4 and 5 still wait, Configuration stays off while saving, and the log has the exact tail. slowThrottlingAndStalledGateways needs PostgreSQL and a live SmsPeer. It polls a 10 ms QTimer until five messages are out and then stops. oldClaimsAreReportedOnce seeds a stale "Message Is Being Sent." row. None of these checks is about SQL dialects. They are about the order, claims and stop semantics of a dispatch cycle.

The other support changes point toward a better home for these cases. That home is a cycle test over an in-memory table (FakeTable with a FakeStore plugged in through setStoreFactory), with fake channels that answer per destination. FakeSms now keeps per-number results, an onSend hook, outcome counts and ended sessions. That lets a cycle test fake a gateway with no answer, or check that a row was claimed before its message was handed over. The alternative is to keep these three tests and only lighten their setup. I don't want that, because they would still depend on a server and on wall-clock polling. A deterministic fake table lets the same outcomes be asserted with no timing luck.

So I remove the three tests from this file once equivalent coverage exists in the cycle test. I have to be careful not to lose what they pinned. First, rows already out when Stop is pressed finish and are saved in row order, and the rest keep waiting. Second, configuration stays unavailable until the last save, and the controls go exactly true then false. Third, a row with no answer ends "N" with "Message May Have Been Sent.". Fourth, a throttling gateway still receives each row exactly once. Fifth, the stale-claim report is written on the first cycle, not repeated on the second, and the row's status is left alone.

The remaining tests here stay as they are, for example startDuringAStoppedCycleDoesNotNest and the peer-count checks. They still use Rig, expectOutcome and kEnding, so those helpers must stay defined in this file. If sms(...), expectWaiting or rowStart end up with no users, the compiler may warn about unused functions in the anonymous namespace, and that needs a look after the edit.

For verification, this suite should still build and pass against both database kinds using the shared window. The new cycle test should cover each point listed above. It should also check, through the channel onSend hooks, that no message is handed over for a row that is not yet marked as being sent.